Double-clicking a row in the table dialog runs its own inline sequence against the board. It puts the link to sleep, streams the slot's entry in, shows it, switches streaming and sleep back, toggles option bit 5, then opens the data dialog and writes the edited name, port mask and control value back. The data dialog and the transfer code carry similar but separate copies of these rules. I want editing one table entry to behave the same wherever it starts, with one place that owns the board-side sequence.

Today TTableDlg::ListViewDblClick drives every step itself. It checks the row bounds, calls SetSleep and SetReceiverStream, and reads the entry with CmdReadTableEntry. It passes the raw pointer and size to ShowTableEntry. It then undoes stream and sleep, clears and sets bit 5, runs the data dialog, and finally calls UpdateTableEntry with -1, the port mask, the control value, kKeepDate and the name. Every failed exchange just returns, so the user gets no hint of what went wrong. Nearby code is moving to a decoded TableEntry, to ShowTableEntry taking the reply buffer directly, and to status reporting through failureStatus. The old pointer-based call will not survive that move.

I'll move the board sequence into a shared helper in protocol/EntryEditing.h, probably editTableEntry(link, table, row, editor). The dialog then supplies only the UI part: a callback that loads the data properties, runs the dialog, and returns an optional EntryEdit holding name, mask and control, or nullopt on cancel. A plain dialog-returning-bool interface would tie the protocol layer to Qt, so a callback returning plain data is better. The row and kTableSlots guard and the setCurrentItem call stay in the dialog. MessageDialog_u.h now lives under ui/, so the include changes too.

The helper has to keep the order of the current steps, including bit 5 being cleared and then set before the dialog opens. Cancel must skip the write entirely. Tests should pin a few things. A link failure partway through must not open the editor. A cancel must write nothing. An accept must update the slot while keeping the date. The editor must get the row index it was called with.